The project-file fuzz target opens files through the low-level program-data class directly. It builds its own input tables and a fresh project for each layout. So it does not exercise the code path the application actually uses to open a project. The fuzzer should drive opening the same way real users do, and keep inputs from affecting one another.

Right now the harness writes the fuzz bytes to input.tx5d in a temp folder. It then loops over the four layouts, Current, Y2013, V30 and V20. For each one it builds a TProgramData from a static TInputTables loaded once with FromResource and calls Open, swallowing EInOutError. That tests the bare loader. It misses whatever the session layer does around opening: table setup, state replacement, cleanup after a failed read. Those are where crashes or leaks between opens would probably show up.

I'll switch to a ProjectSession created once per input and call its Open for each layout in turn. Since the harness no longer touches the tables, the session presumably owns them, and the three old includes collapse into one. Reusing a single session across the four layouts also checks that a failed open leaves the session able to try the next layout. I still need to confirm that ProjectSession::Open throws EInOutError on bad input and does not catch and report the error some other way. The fuzz target should still never abort except on the temp-folder setup.